The UI classes and their headers still carry opaque names such as Form2, MDIForm1, Form4 and Form6, and the menu actions are called gdscxz, gdscgl and yscx. Nobody can tell from these names which window or action is meant. Give the main window, the writing window, the pattern manager, the text window and the menu actions descriptive names, and bring the tests along so they keep building and passing.

The writing-window test fixture builds a yinjian::MDIForm1 from the temp data directory and calls StartProgram on it. It then looks up the child named "Form2" and casts it to yinjian::Form2. It includes ui/form2.h and ui/mdiform1.h for these. None of these names say what the window is. I'm renaming the classes and headers together: MDIForm1 becomes MainWindow in main_window.h, and Form2 becomes WritingWindow in writing_window.h. Form4 and Form6 become PatternManagerWindow and TextWindow. In startup, OpenForm2 becomes OpenWritingWindow, the menu actions become writingAction, patternManagerAction and rhymeDeskAction, and the title box Text4 is reached as titleEdit.

The child object names "Form2", "Form4" and "Form6" stay as they are. OpenChild and FindChildWindow key on those strings, and the tests still look up Text4 and Text1_0 by name. Renaming them would be a separate behaviour change and would break those lookups. So in this fixture only the includes, the member types, the make_unique call and the qobject_cast change. Every other test that triggers gdscxz or gdscgl or casts to Form2 or Form4 needs the same update. The existing tests cover the rename without any new assertions.